The scenario player has no message window and no choice screen. The text commands ("@text", "@textwindow" and related) and the choice commands ("@select", "@battle_select") are registered with no handler, so scenario dialogue and choices never appear on screen. The game object needs to own a working message window, its font, and a choice screen. These must be created with the other scene layers and released with them, so that scripts can show text and choices.

Right now CADV::Initialize creates the quad batch, the background, the character layers and the effects. ReleaseTextures tears them down again. Nothing holds a text box or a choice screen, so the command context has nothing to return for textBox(), messageText() or choiceScreen(). To fix that I give CADV a ChoiceScreen, a font rasterizer with the message face, a GlyphCache, a CTEXTBOX and a MessageText. Then the scenario code can type pages, wait at stop markers and page ends, and run the window animations. Creation goes in the same renderer-dependent block as the background. The choice screen needs the batch and the renderer. The text box needs the batch, the system archive and the glyph cache.

I put the font and text-box setup in a separate CreateTextBox, so Initialize stays readable. It opens the message face from the current directory, which is the game directory, using kMessageCellHeight, places the box at y 444 and takes its style from systemData. Because it reads archives_->system, it has to stay inside the archives_ branch. The face is held in a member because glyphs keeps only a raw pointer to it. resetChoiceTexts(scenario.choices) runs outside that branch, since it does not depend on rendering. ReleaseTextures must release choiceScreen and textBox before batch.reset(), because both draw through it. A test should check that Initialize followed by ReleaseTextures leaves nothing pointing at the freed batch, and that a text command draws into the created box.